Errors from the VirusTotal service are turned into text in more than one place: failed items in batch scans and the error dialog in the plugin. Each place has its own conversion, which can drift apart. The same exception should give the same message wherever the user sees it.

Today TBatchScan::Fail sets Item.Error from a file-local ExceptionText helper in an anonymous namespace. That helper returns Message() when the exception is our own Exception type and otherwise converts what() from UTF-8 to wide text. TPlugin::HandleServiceError also calls an ExceptionText to feed ShowError, probably its own copy. So the logic lives in more than one spot. Any change to how service errors read, such as a special case for one error kind, would have to be made twice, and batch results could disagree with the dialog.

I'll move the conversion into a shared ServiceErrorText in plugin/check, include it in both files, drop the local helper here, and switch both call sites over. Making one copy public instead would tie the batch scanner to the plugin's internals, so a small separate unit is cleaner. Other copies of ExceptionText may still exist in the project and need a look. A test should check that our Exception gives its Message() and that a plain std::exception gives its what() text, converted to wide.